Converting between a calendar date and a Julian day always follows the global CalendarMode setting. Callers that need a fixed rule have to change CalendarMode, convert, and then put it back. The lunisolar table code does this to read its row start dates under the Julian rule, because the table stores pre-1582-10-15 dates as Julian dates. The astro yearly listing cannot use its input's own calendar mode at all. I want callers to be able to pick the calendar rule for a single conversion, without touching global state. Existing callers that rely on CalendarMode must behave exactly as before.

DateToJulianDay and JulianDayToDate both check the global CalendarMode. If it is nonzero, or if the date reaches kGregorianStart (j for the forward conversion, z for the inverse), they apply the Gregorian correction. Elsewhere, the RowStart helpers and RowStartTableRule save CalendarMode, set it to 0, call the conversion, and restore it. This is fragile: an exception or an early return between the set and the restore would leave the global changed. It also means a caller holding its own calendar mode, such as an AstroInput, has to write to the global before it can convert.

I'll give each function an overload that takes an int calendarMode and uses that value in the Gregorian condition instead of the global. The existing signatures stay and forward CalendarMode, so every current caller keeps its behaviour with no edits. The other option is to add a defaulted parameter. A default argument can name a global whose value is read at each call, and replacing the call sites one by one would be a larger and riskier change. The condition itself is unchanged; it only reads the parameter instead of the global.

Once this is in place, the save-and-restore helpers can be replaced by one shared row-start function that passes 0. ComputeYearlyDays can pass input.calendarMode. The header comments need to say which form reads the global. For tests, I'd pin down three things. First, the explicit overload with 0 and with a nonzero value brackets a date before kGregorianStart: the two results should differ by the floor(year/400) − floor(year/100) + 2 term. Second, the old overload gives the same result as the new one called with CalendarMode. Third, calling the new overload leaves CalendarMode unchanged. JulianDayToDate should round-trip DateToJulianDay under both modes.